When a user whose code is not a tank acts as the outlet, its entry in the tank level history always records zero flow, so its chart shows nothing delivered. The history should hold the flow the outlet actually delivered at each step, so the chart reflects it.

Right now aggiorna_quote_serbatoi sets ora.portata to 0 for every user before handling the movable tanks. For a real tank the flow is presumably filled in later. For the outlet, which is not a tank, it stays at zero even though water leaves through it every step. The test ErogatoreConCodiceNonESerbatoio even asserts that zero. I want the outlet's level to stay fixed while its history carries portata_entrante(ut). I only do that when the user is not a tank (checked with utenza_serbatoio) and its branch is valid (checked with ramo_valido). Otherwise the flow stays 0, which avoids reading a flow for an unconnected user. Tank users keep their present path unchanged.

In the test I drop the assertion that the outlet's history flow is zero. In its place I check that storia_serbatoi[s][erogatore].portata matches q_erogatore within tolleranza(q_erogatore) at each step. That same q_erogatore already has to equal what the sources gave minus what the tanks took.